On a busy day, every new message walks through all of that day's data files, and each full file is opened and its header read again, even though nothing in it has changed. This repeated reading grows with the number of full files and costs time on every message. Headers of full, unchanged files should be reused instead. Any change made to such a file from outside the archive must still be noticed at once, so that lookups, duplicate detection on adding, and reads stay correct after a file is edited behind the archive's back.

Today, for each file of the day, Chercher builds the path through CheminFichier, which formats the date every time. It checks existence with QFileInfo::exists, opens the file read-write (falling back to read-only when not creating), and reads the header, whether or not the file was already seen. A full file, one whose last slot holds a number, only ever gets read again. A file with free slots must keep being read, since its next slot is the one being written. So I keep a cache of headers of full files only, keyed by path. I do a single stat per file, which also replaces the existence check, and reuse the stored header when size, modification time, change time (both in nanoseconds) and inode all still match. A missing file drops its entry, as does a file with a short header or a free last slot. setRepertoire must clear the cache. CheminFichier can also keep the day's "yyyyMMdd-" prefix and rebuild it only when the day changes.

Simply trusting the cache, or comparing only size, would miss an in-place rewrite. Comparing only the modification time is fragile when the write lands in the same clock tick as the last read. The inode catches a file that was replaced.

The test has to pin down that an outside edit of a full file is seen. I add 257 messages to one day, so the first file fills and a second is begun. I overwrite, in 20251210-1.news, the number in the slot at offset 3 + 11*8 with 9000, and move the modification time forward five seconds so the edit cannot hide inside one tick. After that, 9000 is present and 12 is not. Adding 9000 reports it as already there. Reading 9000 gives message 12's text, and message 257 in the second file still reads back correctly.